Option checks and command-line parsing report failure in two different ad-hoc ways. A check returns an empty string for "fine" and a message otherwise. The parser returns an empty optional and writes its reason into a separate string the caller must supply. Both should report failure through one kind of result that carries either the value or the reason, so callers cannot misread or drop an error.

Right now an option's check returns a std::string that is empty when the value will do and holds the complaint when it will not. parseCommandLine returns std::optional<CommandLine> and fills an out-parameter named error. The empty-string convention cannot tell an empty reason from success. The out-parameter forces runCommand to declare a string, pass it in, and read it back only after the optional turns out empty. The profile helpers (storeNumber, storeText, the edit checks, readProfileText) and the tautil argument reader are moving to the same Result type from profile/Result.h. Keeping this header on the old style would leave two conventions side by side. I could instead make check return std::optional<std::string>, but that reverses the meaning of "has a value" and does not help the parser.

So check becomes Result<>, and parseCommandLine returns Result<CommandLine> with no error parameter. The friend declaration in CommandLine has to change to match the new signature. The <optional> include goes, and the Result header comes in. The implementations of checkVariant, checkRemoteNumber and checkBackupPath, the parser body and runCommand all follow. The error text itself should stay as it is: "--NAME " plus the reason plus ", not 'VALUE'", and Qt's parse error with any trailing full stop dropped. A test should pin down that Result<std::string> holding an empty string still counts as success, and that an empty reason still counts as failure.